The Qt build has no dialog for plain informational messages. An error box and a Yes/No confirmation box exist, but a simple notice, like the ones the upcoming score-posting flow needs, has nothing to open. Plain messages should appear as a modal box with no icon and an OK button, titled with the application's name and centred on the screen.

Today installQtDialogs registers two handlers. The error handler opens QMessageBox::critical parented to the active window. The confirm handler opens a Question box with Yes and No. There is no handler for showMessage. The main window is gaining score posting and a high-score window, which probably report outcomes such as a successful post through that call. Without a handler, those messages probably go to whatever default the platform layer has, so they need a look there, or they go nowhere. I'll register a message handler that builds a NoIcon QMessageBox with the display name as title and OK only, and runs it modally.

I deliberately give it no parent, so Qt centres it on the screen instead of over a window. The error box passes the active window, but the task states the centring for plain messages, so that is the intended behaviour. I'll put a short comment above the handler and update the header description. A test should check that showMessage, once installed, opens a modal box with no icon, the application's title, the given text and a single OK button.